Building the per-object field lookup costs more than it should. A decoder asks an object node for a fixed list of named members on every object it reads, and the result type sets up every slot of its fixed-capacity table before any member is looked at. On large archives with many small objects, that setup runs on every object. I want this lookup to be cheaper to build, with callers seeing no change: indexing a missing or out-of-range member still fails with the same message, and asking for an optional member still returns nothing for absent or null values.

Today `JsonNode::fields` builds a `JsonFields` that holds an array of `std::optional<JsonNode>` sized to `capacity`. Every slot's engaged flag is set up front, even though a decoder usually names only a few members. The search loop then walks the object's members, matches each key against the expected name first, and emplaces the matching element into its optional. `operator[]` and `optional` bounds-check against `capacity` and test each optional's engaged state. Because this object is made for every object a decoder reads, initialising the whole table is wasted work.

I plan to keep one bit per name in a `std::uint32_t` and leave the node slots raw. Each slot is a union with an empty constructor, so nothing is written until a match places a node there. I'll also store how many names were given and bound the accessors by that count rather than `capacity`. For an index between the count and `capacity` nothing could have been found anyway, so the failure and its empty key name in the message stay the same. `JsonNode`'s element constructor becomes inline, so placing a node is just copying the element's two words. A lighter optional wrapper would still need to clear its flags, and the bitmask turns all of those flags into one word.

There are edge cases. The bit shifts assume `capacity` is at most 32, so I need to check that and probably add a static_assert next to the class. Copying `JsonFields` by value now copies uninitialised union slots. That only works if `JsonNode` is trivially copyable and trivially destructible, which the existing static_assert on `dom::element` suggests, but I should confirm it for `JsonNode` itself. Otherwise the union's copy constructor is deleted and the by-value return of `fields` needs a look. Only bits below the name count are ever set or read, so untouched slots are never read.

Tests should pin down that a present member is returned, that a missing member fails naming its key, and that an index at or past the number of names fails with an empty name. They should also check that `optional` gives nullopt for both absent and null members, and that matching still works when members arrive out of the expected order.